The MCP `add_trade` tool enforces its own copy of the trade rules: non-blank channel, symbol and name, quantity above zero, a price that is not negative, a fee that is not negative, and a positive hold period. The trade repository that the app's own window uses keeps its own rules. The two sets can drift apart, so an agent may be refused differently from the window, or allowed through where the window would stop it. I want one set of rules for every writer. The agent should still be refused early, in messages that name the argument at fault, and a refused call must write nothing. The tool schemas should also declare decimal arguments as "decimal" rather than "string".

Today `parseTradeArgs` checks everything inline. Quantity must have a positive sign and price a non-negative one. `fee_minor` must not be negative, `planned_hold_days` must be positive, and `requiredText` trims channel, symbol and name and refuses blanks. Later, inside the write body, a `TradeValues` is assembled field by field and handed to `TradeRepository::save`. The repository is where the window's rules live, so the agent path enforces a second, hand-kept copy of them. Nothing stops the two from disagreeing. The repository now also refuses things the agent path never checked, a blank currency for instance, and the watchlist exporter test has to write such a row directly because of that.

I want the agent to be judged by the repository's rules, not a mirror of them. The obvious shortcut is to drop the inline checks and let `save` throw inside the body. That loses two things I care about. The refusal should come before the write guard does anything, with no backup and no audit line. It should also read in the agent's terms, naming `fee_minor` or `planned_hold_days` rather than a field label from the window. So I'll include the shared trade rules header, call the rule check during parsing, and give it a set of agent-worded messages for the cases that need the argument named: blank channel, symbol and name, a negative fee, a hold period that is not positive, and stop-loss or take-profit values that are not numbers. Quantity and price fall back to whatever wording the shared rules use.

To check during parsing I need a `TradeValues` before the link exists. I'll factor out a `valuesOf(t, amount, realisedPnl)` helper that builds the row from the parsed arguments. The body then uses it with the link's real amount and realised result and adds the texts it reads there: reason, watch, followed_plan and emotion. That also removes the duplicated field copying. At parse time I pass a placeholder amount of 0 and no realised result, and the repository checks the real ones when `save` runs.

Ordering matters for the messages an agent sees. The quantity, price, fee and hold period are read before `trade_date`, and the texts and stop-loss/take-profit after it. So I'll run the check twice. The first run comes right after the numbers, with channel, symbol and name set to a harmless placeholder. The second runs once the texts and stop-loss/take-profit are read. Currency is read last through `checkCurrency`, so both runs substitute "CNY" for it. Quantity and price are required decimals, so dereferencing `decText` on them is fine. Stop-loss and take-profit stay optional through `decText`.

The decimal arguments of `add_trade` (quantity, price, stop_loss, take_profit) and `cny_per_unit` of `update_fx_rate` change their declared property type from "string" to "decimal". The account tools get the same treatment alongside the duplicate-name check moving into the account repository. I'll keep the property descriptions as they are, including the ones that mention decimal strings. The dispatcher probably checks call arguments against these declared types before a tool runs, which is worth confirming.

A test should drive the real MCP process. It should show that a blank text, a negative fee, a non-positive hold period or a non-numeric stop-loss is refused with the agent-worded message. Every time, the accounts, balances, trades and other tables must be unchanged, and there must be no new backup and no new audit line. It should also pin the order of refusals: a bad number is reported even when the texts are blank. The duplicate-account refusal belongs in the same file, since it now also comes from the repository.